A worker that is still decoding gets treated as hung and killed when it takes longer than the wall-time limit. On a busy or slow machine, a legitimate but large page, such as a huge one-bit GIF, can outlast that period. The call then fails and the worker is thrown away. A worker that is really stuck should still be given up after the wall period, but one that is still using processor time should be allowed to finish. Its own processor limit is enough to stop runaway work.

Today `WorkerProcess::Call` sends the request and then makes a single `ReceiveFrame` with the wall limit as its timeout, also calling the wait hook. If nothing arrives within that time the call returns false and the worker is written off. That timeout cannot tell a stuck worker (blocked on a read that never ends, say) from one doing real work slowly because the machine is loaded. Stretching the wall limit would only make stuck workers take longer to notice.

My approach is to wait for readability in slices, each as long as the wall period. I need a new `AwaitReadable` helper next to `ReceiveFrame`, returning Readable, TimedOut or Broken, that keeps the window painted through the wait hook. After each timed-out slice I read the worker's utime plus stime from /proc/<pid>/stat. If the total has grown, the worker is working and I wait another slice. If it is unchanged, or either reading failed, I give up as before. A Broken result also returns false. Once the socket is readable, the existing `ReceiveFrame` with the wall timeout reads the frame. When parsing the stat line I must split after the last ')', because the process name may contain spaces or parentheses. User and system time are the 12th and 13th fields after the name. The header comment on `Call` needs updating to describe the new rule.

A test should check both paths. A slow worker that keeps burning CPU past the wall period still gets its answer. A worker blocked without using CPU fails after about one period.